Quillfern only opens expanded 4 MiB ROMs. It assumes the monster graphics and molds always sit at the fixed places an expanded ROM uses, and it refuses a 3 MiB ROM of the game as sold outright. It should instead find where the ROM's own code reads the monster graphics and molds, and load and save them there. That lets vanilla ROMs be edited in place. When a save does not fit, the refusal should say how many bytes are needed and how much room this ROM has. On a vanilla ROM it should also say how much room an expanded ROM would give.

Today MonsterSet carries the mold and graphics locations as static constants: moldStartsOffset, moldBank, firstMoldOffset, lastMoldOffset, graphicsOffset, graphicsReadSize, graphicsCapacity and moldCapacity. RawAreas::readFrom reads the mold start words and the graphics from those fixed addresses. readMolds bounds the large-mold count by MonsterSet::lastMoldOffset, and packedMolds writes firstMoldOffset as the small start word. saveToRom checks graphicsBytes against graphicsCapacity and the mold total against moldCapacity, then writes at graphicsOffset and moldStartsOffset. The file-opening code rejects an unexpanded ROM by size alone, because these addresses lie beyond 3 MiB. The hard-coded locations are the real problem. The size check only follows from them.

I will move these locations into a MonsterLayout value that the monster_layout header provides, with detectMonsterLayout(rom) deciding it per ROM. Its kind tells a vanilla layout apart from an assumed expanded one. MonsterSet keeps a layout_ member, defaulting to MonsterLayout::expanded(), and a public layout() accessor. load detects the layout first and sizes the graphics buffer from layout.graphicsReadSize. It passes the layout into readFrom and commits layout_ only when the read succeeds, so a failed load leaves the set unchanged, as load promises. readFrom clamps the start words against the layout's first mold offset and its lastMoldOffset + 1, adding the layout's moldBank(). Since readFrom sets them whenever it succeeds, the RawAreas defaults for smallStart and largeStart can be zero.

I am passing the layout values into readMolds and packedMolds as plain parameters and not handing those free functions a MonsterSet. They stay pure helpers that way. buildFrom runs after layout_ is set, so it can pass layout_.lastMoldOffset. The names, records and palettes offsets are fixed in the game's own code and stay as MonsterSet constants. pointerReach stays too.

The save limits come from layout_: graphicsCapacity, moldCapacity() and the two write offsets. The refusal for too many graphics becomes a composed message, notEnoughRoomText. It is the old notEnoughRoom text plus the bytes needed and the capacity, and on a Vanilla layout it adds the expanded layout's capacity. pointerOverflow also returns through this path. On overflow the byte count may still fit the capacity, so the text can read a little oddly there, but the numbers it states remain true. layoutCopy has to copy layout_ as well. Otherwise the copy would keep the expanded default, and freeSpace on a vanilla set would report the wrong room.

In the opening code, sizeProblem becomes a check that runs on the image. It rejects a 3 MiB file only when detection fell back to the assumed layout, and it gives the detector's reason. The needed size becomes the larger of the layout's end and the other data sets' end. romSizeNeeded keeps meaning the expanded case, through MonsterLayout::expanded().end(). Test code that referenced the removed MonsterSet constants has to use an expanded layout value. The synthetic ROMs carry no game code, so they load with the assumed expanded places.

Tests should pin several things. A synthetic ROM without code must still load and save at the expanded offsets. A ROM whose code points at vanilla places must load molds and graphics from there and save back there. A save that exceeds the detected capacity must be refused with a message giving both numbers, plus the expanded capacity on vanilla. A failed load must not change layout(). Finally, a 3 MiB file without recognisable code must still be refused, with the detector's reason.